When a read of the GSP calibrator's settings fails, or the device answers the input or clean relay with a number the list does not have, the relay lists still show the relay from the read before. They are no longer styled as the device's value, but the relay left there still looks like something the device reported. A failed or partial read should leave nothing from an earlier read. The relay lists should start over from the first relay at every read and stay there until the device answers. The hold and interval settings should also be cleared the same way on reset.

Today GspCalibrator::resetUi leaves the relay combo boxes alone apart from marking them plain and clearing their tooltip. The comment says so directly: the lists keep what they show until the device answers. The members m_inputRelayNo and m_cleanRelayNo are not reset either. So after a read that sets relay 2 on the input list and relay 5 on the clean list, a second read can answer ATCIRLYNO 9, or fail before the relays. The page then still shows RLY2 and RLY5, and inputRelay() still returns 1. That is leftover state from the earlier read, shown where the user would take it as current.

The fix belongs in resetUi, because every read starts there. I zero m_inputRelayNo and m_cleanRelayNo and bring both boxes back to index 0, so they show RLY1. The spin boxes in the same function already set a value, mark themselves plain and clear their tooltip. Rather than copy that three-step pattern into a second loop, I use one helper, ValueStyle::clearRead(box, value), that does all of it. MultiGasPage::resetUi needs the same thing for its offsets, sensitivities, the used-time box and sensor type. The LoRa identifiers are also meant to come back empty after a refused read. So one shared helper is better than each page repeating markPlain and setToolTip. I still need to check that clearRead really covers plain styling, the tooltip and the confirmed data for combo boxes as well as spin boxes, because the tests rely on all three.

One alternative is to keep the old relay and only grey it out. That is the current behaviour, and it is exactly the complaint. Another is to leave the list blank at index -1. That breaks inputRelay() as an index and makes writing awkward, while the first relay is a plain, defined starting point. When the device sends a relay the list lacks, the list stays on RLY1 in plain style, and the tooltip still names the number received, such as 9. That mismatch path must still set the tooltip after the reset. I need to confirm it runs after resetUi and is not wiped by it.

There is an edge case with RLY1. If the device really does send relay 1, the box is already on index 0, and the green device style and confirmed data still have to be applied. Picking RLY1 by hand after an unmatched or failed read has to count as an edit, because no relay is confirmed. The relayListDeviceStyle tests already check isEdited, so this is covered.

In the tests, relayOutsideItsList should expect RLY1 and inputRelay() equal to 0 after an ATCIRLYNO 9 answer, with the style not green and the tooltip containing 9. In relayListDeviceStyle_data, the rows for input relay 9 and clean relay 0 should show RLY1. In relayListsAfterFailedRead, both lists should show RLY1, plain and with no confirmed data. The comments above these tests also need rewording, so they say each read starts the lists over instead of saying the lists keep what they knew.